The matmul test that claims a ragged last tile folds the pending compensation while a full tile drops it does not really isolate the padding. With K = 17 a real zero product follows the two values and could do the folding by itself. The test should pass only if the zero-padded steps of the ragged tile fold the compensation.

Today the test puts 0.14121562 and 1.2182456 at columns 14 and 15 for both K = 16 and K = 17, against a column of ones. For K = 16 that makes them the final two steps, so the compensation from their sum is dropped and the result is 1.3594613. For K = 17, though, the seventeenth column is a real zero product, and the comment itself admits that this step and the fifteen padded ones fold the compensation. If the padding code stopped folding, or were skipped, that real zero step could still move the result to 1.3594612, and the test would not notice.

I will place the pair at columns K - 2 and K - 1, so they are always the last two real products. For K = 16 nothing changes. For K = 17 the second value sits alone in the second tile, and only its fifteen zero-padded steps remain to fold the compensation. The expected values and the check against reference_matmul stay as they are. I also need to rewrite the comment so it says this instead of crediting the real zero step.